When the random route explorer triggers printing in a scenario, the output is handled as a real print job rather than being kept to the test run. Each walker should print into a file of its own, and that file should be gone when the walker finishes. Separately, immediate steps during a build too seldom pick a visible command, so walks stall instead of moving forward.

Today the Walker constructor builds its harness::Scenario straight from the title directory, and nothing steers where printing goes. I want a per-process PDF path under /tmp, keyed on getpid, that is exported through GUIDA_PRINT_TO_PDF before the Scenario exists. The program probably reads that variable when it starts, so it must be set first. I do that with a function-local static whose initializer calls setenv once per process, and a comma expression in the s_ initializer calls it ahead of make_unique. The destructor resets s_ first, so the scenario is done with the file, and then removes it. Walker now owns a file, so I delete copy construction and assignment to stop two walkers removing the same path. Using the pid rather than a fixed name keeps parallel test processes from colliding. Walkers in the same process share the path, which is fine as long as they run one after another.

For Step::later I raise the chance of taking a shown command from 0.4 to 0.7 when the chosen delay is zero. An immediate step in a build always has a command to move on to, so this helps walks advance. A test should check that the env var is set before the scenario starts and that the file no longer exists after the walker is destroyed.